The settings-file fuzz target sets up its own scratch directory: it prefers /dev/shm, names the directory after the process id, and removes it at exit. It also writes and reads its file with its own stream code. Any other fuzz target that needs a file on disk would have to copy all of this, and the copies would drift apart. I want this target to get its scratch place and its whole-file reads and writes from one common source, so every target behaves the same. Its checks and its findings must stay exactly as they are.

Today the target has a file-local `Directory()`. It builds a path under /dev/shm when that is a directory, and under the system temp directory otherwise. It creates the directory as `quilvar-settings-fuzz-` plus the pid. It registers an `atexit` hook that calls `remove_all` on it. The path is allocated with `new` and never freed, so the hook can still reach it during static destruction. For I/O, each input is written with a truncating binary `std::ofstream`, and the written file is read back through a local `Read` built on `istreambuf_iterator`. None of this is specific to settings. It is the plumbing any file-backed fuzz target needs, and it pulls `<cstdlib>`, `<fstream>`, `<iterator>` and `<unistd.h>` into this file only for that.

I am moving it to a shared header under fuzz/, next to check.h. It offers `ScratchDirectory(name)`, `WriteBytes(path, bytes)` and `ReadBytes(path)`. The target asks for `ScratchDirectory("settings-file")` and appends "set" as before. A name argument seems better than one global directory with no name, because two targets never clash, and the name still shows in the path when a run leaves something behind. I could keep the local function and just share the two I/O helpers. But the tricky part is the directory lifetime: the pointer that is never destroyed, and the exit hook that depends on it. That is exactly what should exist once.

The shared helper has to keep the behaviour that matters here, and I still need to check its body for it. It should keep the in-memory preference, because every input writes and renames a file and that cost dominates. It should keep a per-process name, so parallel fuzz jobs do not share a file. It should keep the cleanup that survives shutdown order. It should also return the same directory for the same name on every call, because the target now calls it once per input rather than caching a reference itself. If it created the directory or registered a fresh exit hook on each call, the fuzz loop would slow down and hooks would pile up. So it needs to cache per name. `WriteBytes` must truncate and write binary, as the old stream did, or a short input would leave stale bytes after a long one. `ReadBytes` must return the exact bytes, with no newline translation.

Beyond this file, the now-unused includes go, while `<filesystem>` stays for `fs::path`. The long `QUILVAR_FUZZ_CHECK` comparing file bytes with `WithValue` only changes which reader it calls. The other checks stay as they are: the read-back of the written integer, `ReadInteger` with a default that differs from the value, and the unchanged other key. The early return for an empty section stays too.

To confirm, I run the target over its corpus. No check should fire, and the directory should be gone at exit under both /dev/shm and the temp-directory fallback. I also want to confirm that a second input shorter than the first still reads back only its own bytes. That pins down the truncation.